The benchmarks for the "Extrair Logs" button on the queries page only ever use a single 32 MiB log. They time the whole button, the decoding and the memo's append and first paint. Two things are not measured. First, the memo has to lay its rows out again when its width changes, and on a log this big that could be slow. Second, a single size cannot show whether the button's cost grows in line with the log's size or faster. I want both covered, so that a layout or scaling regression shows up in the numbers.

Today the fixture builds its single answer inline in its constructor. It takes a 32 MiB DeviceLog, encodes it as Base64, puts the "000001|15000|Transferência completa|||" header in front and hands the result to fake.SetAnswer for "ExtrairLogs". It also records answerMiB. Every benchmark then works on that one answer. That leaves two gaps: nothing shows how the cost changes with size, and nothing times the memo re-wrapping its rows after a resize.

To vary the size, I first move answer construction out of the constructor into a SetLog(logBytes) member. It sets the fake's answer and returns the answer's size in MiB. The constructor keeps its behaviour by calling SetLog(32 * kMiB) and storing the result in answerMiB. I prefer this to a second fixture because the window, the session and the SAT-library binding are costly to build and already shared through gFixture.

For the width benchmark I clear the memo, press btn_04Click once and paint once, all before the timed loop, so the setup stays out of the measurement. Each iteration then toggles the memo between 40 pixels narrower and its original width, and calls Show to force the re-layout and paint. The toggle matters: resizing to the same width every time would probably be a no-op, so every iteration must change the width. After the loop I restore the original size so that later benchmarks see the layout they expect. I also report memo.RowCount() as memo_rows, which lets a reader confirm that wrapping actually happened. I should check that RowCount exists on TResultMemo and reflects the wrapped rows.

The size sweep runs on 1, 4, 16 and 64 MiB through Arg, with three iterations and real time, because painting and event processing are not pure CPU work. Clearing the memo between iterations is bookkeeping rather than part of the button, so I wrap it in PauseTiming and ResumeTiming. Besides answer_MiB, I add a counter per_answer_MiB built as kIsRate | kInvert over iterations × answerMiB. That gives seconds per MiB of answer, which should stay roughly flat across the four sizes if the cost is linear. Note that the log size passed in is not the answer size: Base64 makes the answer about a third larger. The counter therefore divides by the measured answer size, not the argument.

The important edge case is state leaking between benchmarks. gFixture is shared, so after the sweep I must reset the fake to the 32 MiB log and refresh f.answerMiB. If I don't, any 32 MB benchmark registered or filtered to run later would silently measure 64 MiB. The 64 MiB case also doubles peak memory, which the resident-set measurements elsewhere might pick up if they ran afterward, and resetting to 32 MiB handles that too. The header comment needs to mention the new width and size runs.

As for what these should pin down: the width benchmark should stay in the same range as the first paint, not scale badly. The per-MiB figure should be close across 1 to 64 MiB. A clear climb at the larger sizes would point to quadratic behaviour in the decoding or the memo.